The device cache hands every caller the very objects it keeps. A poll that records a state on the tree it got changes what every other reader sees, and what the cache serves. A read that went to the database while a state change landed can also put the old tree back into the cache, where it stays until that tree changes again. Saving a device caches the caller's tree, not the stored one. Callers should get their own trees, the cache should only hold what the database holds, and a cache hit should not build debug fields nobody reads.

Today `GetDevice` returns the shared pointer from `devices_` directly. `FillLocked` puts the storage's own objects into the map, and `PutDevice` stores the caller's pointer. So the map, every reader, and the writer all share the same trees. A monitoring poll that sets a state on its device is mutating the cached tree in place. Another poll, or an API reader, then sees that state before it was ever written. On every cache hit, `GetDevice` also builds `Fields()` for a debug line, whether or not debug is on.

The second problem is a race. `GetDevice` drops the shared lock, reads from storage, and then takes the write lock to store the result unconditionally. If `UpdateDeviceState` runs in that gap, its `erase_if` finds nothing to drop. The later insert then caches a tree from before the change. Because `UpdateDeviceState` only drops trees that hold the changed id, that stale tree survives until the same tree changes again. `DeviceExists` has the same shape: it can cache a nullptr "missing" marker after the device was created.

For sharing, I keep the map private and treat the cached trees as immutable. I add a deep `types::CopyTree`. `FillLocked` stores copies, and the storage read in `GetDevice` caches a copy while returning the original to the caller. A hit returns a fresh copy, and that copy can be made after releasing the lock, since nothing mutates cached trees. Copying only on hand-out would not be enough, because the caller of a miss would still hold the object that went into the map. `PutDevice` cannot cache the caller's tree either: the storage keeps the stored state and alarm flag and renames sub-devices of a top-level device. So it resets instead, and the next read takes the stored form.

For the race, I don't want to hold the write lock across the storage read, since that would serialize every poll behind the database. I also don't want to go back to clearing everything on each state change, because the existing comment explains why that was dropped. Instead I add a generation counter. `UpdateDeviceState` records `changed_at_[id] = ++generation_`. A new `ResetLocked` bumps it into `reset_at_` and clears `changed_at_`. `Reset` and `DeleteDevice` go through `ResetLocked`. A reader notes `generation_` under the shared lock before going to storage. Before caching, `UnchangedSinceLocked` rejects the result if a reset came later, or if any device in the read tree, found by walking it with `AnyInTree`, changed later. For a missing device only its own id is checked. A rejected read is still returned to the caller; it just isn't cached.

Some edge cases. Storage can return a null device; that goes straight back to the caller without copying or caching. `changed_at_` grows with each distinct changed id until the next reset. That is bounded by the number of devices, so it seems acceptable. A reset that empties `changed_at_` still rejects older reads, because it sets `reset_at_`. The debug line on a hit is now guarded by `logger_->Enabled(log::Level::kDebug)`. The header comments on the class and on `devices_` need to say that callers get copies. `CopyTree` goes into the types library.

Tests should pin down several things. Two `GetDevice` calls return distinct objects, and mutating one (or its sub-devices) changes neither the other nor a later hit. A storage stub that calls `UpdateDeviceState` from inside its `GetDevice` should show that the overtaken read is not cached and the next call goes back to storage. `PutDevice` followed by `GetDevice` should return the stored form, not the caller's object. A `DeviceExists` miss overtaken by a `PutDevice` should not be remembered as missing.